When the game's window is in the background and the game has asked for "no cursor" (because it draws its own pointer), the mouse pointer disappears whenever it passes over the window. This also happens after focus moves to another window while the pointer rests over the game. A window in the background draws no cursor of its own, so the user loses the pointer there. The pointer should be hidden only while the game is active. In the background it should show the stored cursor, or the arrow when none is stored. When activation changes, a pointer already resting over the window should get the right cursor at once.

Today WM_SETCURSOR hides the cursor only when bActive is set, the hit is HTCLIENT and bHideMouse is on. Every other case calls SetCursor(e->hCursor). The game can store a null hCursor, which is how it hides the system pointer while drawing its own. An inactive window then sets a null cursor and the pointer vanishes. Also, _FocusChange only updates bActive and calls the focus callbacks. Windows asks for the cursor again only when the mouse moves, so a resting pointer keeps whatever cursor it had when activation flipped.

I'll move the decision into one place, _SetCursorFor(hit), and call it from WM_SETCURSOR. The hidden case stays as it is. Otherwise it uses hCursor when one is stored or the window is active, and the IDC_ARROW cursor only when the window is inactive with nothing stored. An active window with a null hCursor still gets no cursor, because the game draws its own there. I'd rather fix this at cursor-selection time than refuse to store a null cursor, since the engine must keep honoring that null while active.

For the resting pointer, _RefreshCursor runs at the end of _FocusChange. It reads GetCursorPos and gives up unless WindowFromPoint is our hwnd. Otherwise it sends WM_NCHITTEST to get the same hit code WM_SETCURSOR would carry, and applies it. Both helpers need declaring in the class. Tests should check three things: with no stored cursor, an inactive window gives the arrow; a stored cursor is kept while inactive; and a pointer resting over the client area goes null on WM_ACTIVATE active and back to the arrow on inactive.